Opening one report after another is slow: each report window runs its own build, even for tables that read the same source as the one just built. Users often step through neighbouring tables in the menu, so they wait for the same work again and again. When a window builds, the nearest tables before and after it in the menu that share its source should come out of the same pass. Their windows should then open already built, with exactly the rows their own build would give. Any change to the data or to the summary scope must build again and never show stale figures.

Today `ui::openReportWindow` returns a window that starts its build in the background. `isBuilt()` stays false until that build finishes, which is why the existing tests wait with `QTRY_VERIFY`. Each window does this on its own. Opening report 12 and then report 13 costs two full passes, even though 13's rows come from the same source.

I want the pass that builds one report to also build its nearest same-source neighbours in the menu, one before and one after, and keep those results. When one of those windows opens, it takes the kept grid and is built at once. I prefer this to building every report up front, which spends time on tables nobody opens. I also prefer it to remembering each finished report only after it has been shown, because that never saves the first open of a neighbour, and that first open is the case users hit. Reaching only the nearest neighbour on each side keeps the extra work inside one pass.

The risk is serving an old result. A kept grid is valid only for the data and the scope it was built from. The scope matters because `summaryLevel(context.scope)` changes the rows, and `regionTitle` and the summary unit caption change the heading. The data side needs some sign that the tables have changed since the pass. How the database exposes that still needs a look, probably a change count or the data version. It must catch raw SQL edits as well, not only edits made through the record windows.

The test should pin the behaviour from the outside. First, open 12, wait for it, and close it. Then 13 must be built straight after `openReportWindow`, with no wait. Its body rows must equal what `buildReportRows`, `makeReportGrid` and `bodyRows` give for 13 when built directly. Next, empty `tz_youguan` through a temp copy. Now 13 must open unbuilt, then build, match a fresh direct build, and differ from the earlier rows, so the test cannot pass with a cached grid. Restore the table afterwards so the later steps use the original data. Last, open 13 under a provincial scope (650000, 新疆维吾尔自治区) with its own `summaryUnitCaption`. It too must open unbuilt and then match that scope's direct build.

While I'm in this file, I'm also covering the chart's "保存图片". `ReportChartWindow` now takes a picture name, which is the name the dialog proposes without ".png", so the save should offer the report's title, 全国按仓房类型分仓容数量表.png. I check it through `prompter.fileDialogs.last().defaultName`, which the quality check and map tests also use for their proposed names. The window that creates the chart has to pass that name in.